Today the command-line converter knows nothing about stored settings. It cannot load a .pxc configuration or profile. `--config` is rejected as an unknown option, and a .pxc file given as a path is treated as an image. There is no way to change a single control, see the settings, or write them out, and every run converts with built-in defaults.

Users should be able to:
- load configurations in order with `-c`/`--config` or as .pxc paths;
- override controls with `--set NAME=VALUE`, following the same rules as the windows;
- list everything with `--print-settings`, in German or English via `--lang`;
- write a configuration with `--save-config`.

The output quality from the settings should reach the conversion.

Right now `ParseCliArguments` puts every non-option argument into `Paths`, so a .pxc file would be fed to the image loader. The option table has eight entries, and `--config=x.pxc` is refused as "unknown option '--config'", which the bad-usage test currently pins. `RunCli` goes straight from the parsed arguments to the batch job without any settings store. The command line therefore cannot reproduce what a saved GUI configuration would produce. That is the gap.

I want the CLI to build a `config::SettingsStore` in the chosen language and drive it through the same entry points the application uses, rather than parsing .pxc files or mapping names myself. Configurations load through `KonfigurationLaden` with the start-up origin and an unlimited screen size. Each `--set` goes through `Resolve` and `SetValueText`, as if the user changed the control. This matters because the windows have coupled behaviour:
- a combo box mirrors its scroll bar (`act_farbe_r` and `ScrollBar5`, `out_quality` and `EASB.ScrollBar1`);
- radio buttons in a group exclude each other;
- scroll bars clamp, so `ScrollBar8=250` ends at 100 and drags `act_wz_transpwert` along.

Writing a separate ini editor would miss all of that. An order list left incomplete by a `--set` into `PBRF` has to be repaired afterwards with `ReihenFolgeFestlegen`, so `PBRF.r0=03` should yield "03   Color" at the top and action 1 in slot 2.

Order matters. Configurations, from `-c` and from .pxc paths, keep command-line order, and later ones win. All `--set` values apply after every configuration, even one written before `-c`. The .pxc check has to ignore letter case, so `b.PXC` and `missing.PXC` count. `--set` splits at the first '=', so `out_name=x=y` keeps `x=y` as the value, while a missing '=' or an empty name is a usage error.

Store errors become usage errors with exit code two, prefixed with `--set:`. That covers unknown names, names shared by several windows, booleans other than 1 or 0, and non-integers. A configuration file that does not exist is rejected before loading. `--print-settings` and `--save-config` end the run without needing image paths. An unwritable save target is a failure rather than a usage error, reporting the store's "Unable to write to" text. An empty `--save-config` or `--config` value and an unknown `--lang` are refused at parse time. The output quality has to be validated through `AusgabeWerteSetzen` before any conversion starts, so a bad value creates no output folder.

Beyond this test file, the arguments struct needs fields for the configurations, settings, print flag, save path and language. The option table and help text grow, and `RunCli` gains the apply, print and save steps. The output settings probably also have to be carried into the batch job, which still needs a look.

The tests should pin:
- the changed bad-usage cases, using `--configure` for the unknown-option case;
- the parsing order of configurations, settings and paths;
- that `--print-settings` lists exactly the store's entries in creation order, with sample defaults, and `<beibehalten>` under `--lang de`;
- that `--set` follows the window rules;
- that a saved configuration loads back identically via `-c` and as a path, that a later file wins, and that `--set` still overrides both;
- that a refused quality leaves no output behind;
- that quality 5 gives a smaller JPEG than quality 100.